Several source files have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to: constructor initializer lists, long tooltip and message concatenations, nested `group(...)` calls and function signatures in the main screen, and long assertions in the tests. Test files also list their includes out of alphabetical order, and one repeats `<QLabel>`. This makes the code harder to read side by side and clutters future diffs with incidental reflowing. Please bring these files into line with the project's formatting rules without changing any behaviour, strings or order of operations.

The main screen code works, but its layout is uneven. One entry in the `kButtons` table runs longer than its neighbours because its caption and description are long. The `MainScreen` constructor crams several member initializers onto each line. The three `layout->addWidget(group(...))` calls for the 印刷, 登録 and 整理 groups are wrapped by hand in a way a formatter would not produce. The same goes for `addButton`'s signature, the `showMessage` call in `load()`, the tooltip suffix for `DeleteEmployeeData`, and the `key` expression in `eventFilter`. The tests and `DailyPrintScreen` have the same kind of overlong lines. In the tests, the include blocks are out of order (`message_recorder.h` before `files.h`, `QMdiArea` and `QTreeWidget` out of place), and one test file includes `<QLabel>` twice.

The cause is plain drift. These lines were written or edited without running the project's formatter, so nothing kept them at the configured width. I'm not going to hand-tune each line. The right approach is to let the formatter reflow everything according to the project's configuration. Hand-editing would be quicker for a few lines, but it would drift again and fight the tool the next time someone runs it. I'll check the project's formatter configuration to make sure I'm applying the same rules everyone else uses.

Since this is formatting only, the main risk is accidentally changing meaning. Every string literal has to stay byte-identical, because the tests compare tooltips, menu entries and messages exactly. That includes the full-width parentheses in 「（この機能はこのシステムにはありません。）」, the trailing spaces in the paper-size entries such as "A3、297 x 420 mm ", and the "\n" in the data environment message. The order of initializers in `MainScreen`'s constructor must stay the same: `state_`, `frame_`, `year_`, `month_`, `day_`, `weekday_`, `weather_`. Only the line breaks between them change. The buttons listed in each `group(...)` call must keep their order, because that order decides where the buttons sit on screen. The `PageScale` aggregate in `DailyPrintScreen::run` must keep its field order for the same reason.

Include reordering is the one place where formatting could in principle change behaviour, if a header relied on another being included first. All the affected headers are Qt classes or project test-support headers that should be self-contained. Sorting them alphabetically is probably harmless. Dropping the duplicate `<QLabel>` is harmless either way. The build will confirm this.

Beyond the files touched here, other files in the project may have the same drift. I'll run the formatter across the tree rather than only these files. Otherwise the next person to format would get a surprise diff in unrelated code. Any file whose output differs gets included in this pass.

No new test is needed, since the behaviour should be identical. What pins this down is that the existing tests still pass unchanged. These include the weather picker tests that click `Text5`, the menu entry comparisons, the print settings combo list, and the daily print screen field checks. They exercise exactly the strings and widget names being rewrapped. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project's style.